Finding the palette entry nearest to a colour is written three times: once in the colour quantizer, once in the PNG writer (for the background colour), and once in the clipboard paste code. The quantizer's version is a fast green-ordered search. The other two scan every entry. Keeping three copies means they can drift apart in speed, in tie-breaking and in how many entries they consider. I want one shared nearest-entry search that all three callers use. The quantizer's output must not change: every colour maps to its closest entry, and on a tie the lowest index wins.

Today `Reduce` builds its palette with `MedianCutPalette` and then constructs a local `TNearest` from the packed 0x00xxxxxx colours. That class keeps the entries sorted by green, which is `Channel(…, 1)`. It walks up and down from the query's green and stops in each direction once the squared green gap alone is at least the best distance found so far. Its `consider` lambda replaces the best on a strictly smaller distance, or on an equal distance with a lower index. Every distinct colour recorded in `seen` is looked up once into the 16M-entry `entryOf` table. The `TPalette` block is only filled from the palette afterwards, just before `ApplyPalette`.

The search is not specific to quantizing. The PNG writer's `NearestIndex` and the UI's `NearestEntry` do the same job by brute force. Both take the first minimum, so the answers they give agree with `TNearest`. I am moving the search into a shared `image/NearestEntry.h`. It provides a reusable search object, `TNearestEntrySearch`, built from a `TPalette` and an entry count. It also provides a one-shot `NearestPaletteEntry` for callers that look up a few colours. I am not keeping the quantizer's private class and pointing the others at it, because its input is a vector of packed colours. The other callers hold a `TPalette`, so the shared API should accept that and answer per-channel queries.

This means `Reduce` builds `block` first, through `EntryOfColor`, and hands it to the search with `int32_t(palette.size())`. The count matters. `MedianCutPalette` can return fewer than 256 colours, and the unused slots of `block` are zero-initialised. If the search looked at all 256 slots, black could be matched to a slot that isn't really a palette entry. The same block then goes into `result.PaletteBlock` unchanged, so it is built once and not twice.

For the query I split the packed colour into `c >> 16`, `c >> 8` and `c` as bytes. This is the same channel order that `Channel` uses through its `16 - 8 * c` shift. The distances should then match what `TNearest` computed, as long as `EntryOfColor` puts those bytes into the matching `TPaletteEntry` fields. I need to check that mapping when I write the shared search.

The shared search has to keep the lowest-index-on-tie rule and the green-pruned speed. `Reduce` can issue up to one lookup per distinct colour, which for photographs is a lot. A test should quantize an image with more than 256 colours and check every pixel's entry against a brute-force search over the first `palette.size()` entries, with ties going to the lower index. Other tests should cover a palette with fewer than 256 entries that contains no black, queried with pure black, and colours that sit exactly halfway between two entries.